When the moving map is exported as a PNG or other raster image, the export draws it with a single painter. The result can differ from what the window shows, because the window renders the frame in stripes. A raster export should match the window pixel for pixel at that scale. Vector exports such as SVG, PDF and printing should keep their true lines.

Today the map export callback calls drawMovingMap straight onto whatever painter it gets. The window probably shows frames made by renderMovingMap, which splits the image into stripes and draws each one on its own core. A line cut at a stripe's edge can land a pixel off from where drawMovingMap would put it, so a raster export is not quite what the user saw. The header comment that claims the two match pixel for pixel is also wrong and needs correcting. I can't just call renderMovingMap everywhere, because for SVG, PDF or a printer a raster image would throw away the vector lines.

So I'll add paintMovingMap. It checks for a raster paint engine and a world transform that is at most a uniform positive scale. In that case it renders a QImage at the target size times that scale, sets the device pixel ratio to the scale, and draws the image into the target rect. Otherwise it falls back to drawMovingMap. An empty size or a null engine also falls back. The export call site switches to paintMovingMap. A test should check that a raster export equals renderMovingMap's output at the same size, and that an SVG export still contains paths.